The fuzz check for importing a first-version database only confirms that the imported records look sane in memory. It does not check that they survive being saved and read back at the next start. A name with a line break or byte 26 could split the saved line, shift the records after it and lose their dates. The check should prove that every imported record comes back in its place with the same name, year-known flag and date.

Today checkAppend runs the old-base import on arbitrary bytes. For each record it aborts if the name is over 255 characters, holds a NUL, or has YearKnown unset. That covers memory only. The real risk is the round trip: a name carrying CR, LF or 0x1A gets written into a line-oriented file, and the reader then breaks the record or ends the file early. I want the harness to format the imported data with formatDatabase, read it back with BaseRead, and abort if the count, names or YearKnown differ. Comparing whole vectors would fail on dates for the wrong reasons, so I compare record by record.

Dates need care. The old file's raw bytes can hold any double: NaN, huge values, fractions. The reader turns a date outside the calendar, or a field that is not a number, into 0. The field also keeps only 15 digits. So I compare dates only inside MinDateSerial to MaxDateSerial, and compare them through formatDateField rather than as raw doubles. That pulls in Calendar.h and DatabaseFile.h.